A script can ask for a scroll bar whose track is enormous, even close to INT32_MAX long. The bar then builds and tiles track and thumb pictures of gigabytes, using huge memory and time. Such a bar should still keep its full length for placing and hit-testing, but no picture past the engine's picture size limit should be made for it.

Today CScrollControl::TileImage takes a length that comes straight from the script. It refuses only a length below 1 or a middle span below 1. After that it calls target.Create with the length along one axis and then copies the middle span across it. So a track of 1 << 20 or INT32_MAX - 1 pixels asks for a vast picture, and the copy runs over every span. The lower-level byte cap in HeapBytesFor is also being tightened to a 16384-square 32-bit picture. Even so, I would rather refuse here first, with PictureWithinLimit(across, length) from the picture-limit header. Then no work is spent, and the function fails just as a failed allocation would, through its existing false return. Callers must already cope with that false.

The bar keeps its logical height and range. Only the sprite picture is missing or capped. A test should run lengths from 180 up to INT32_MAX - 1 through SetRange. It should check that the maximum stays 900 and that the height follows the requested length. At or under kMaxPictureSide, the track picture should match the height. Above it, neither the track nor the thumb picture should exceed the limit.